When the host changes sample rate and memory runs out while a convolution slot rebuilds its response or repartitions its convolver, the failure is not handled. The slot should instead be dropped cleanly, so a later source restart can recreate it, rather than be left half-built at the old rate or silent for good.

Today followSampleRate returns nothing. It builds a fresh ZeroedSamples of the new length. If the slot is loaded, it calls convolver->init on it and then moves it into impulseResponse. Nothing catches bad_alloc from the allocation. The result of init is also ignored, so a failed partition leaves the slot marked as following the new rate while its convolver may hold nothing. Engine::changeSampleRate runs this under the exclusive hold on the main thread and cannot tell anything went wrong.

I'll make followSampleRate noexcept and have it return bool. It catches bad_alloc, treats a false init as failure, and updates its state only on success. Resetting the old state on failure would be pointless, because the slot is no longer usable anyway. The caller deletes a failed slot, since the header says removals already delete slots and the source's restart makes a new one. changeSampleRate then needs non-const access to reset the unique_ptr, and it returns a count of deletions. I still need to check what its callers do with that count. A test should force an allocation or init failure and confirm that the slot ends up null and the count goes up.